Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo board changes, but only when the editor is idle in its main loop. Today a global key binding takes its key from the keyboard at any moment. So if undo were bound to Ctrl+Z, that key would be taken away from a menu, a dialog or a running command that expects to read it as an ordinary keystroke. Inside those, Ctrl+Z must reach the BIOS as if there were no binding. The main loop's own keys must work again once the handler returns.

Global key bindings currently apply regardless of what is running. `dispatchEvent` looks up a binding and runs its handler. While a handler is running, whether a menu, a dialog or a command, the same bindings stay in force, probably because the keyboard side checks bindings without knowing who is waiting. An undo key bound globally would therefore be taken away from text entry or dialogs that need to see Ctrl+Z (character 0x1A) in the BIOS buffer.

My approach uses a waiting flag in `inputState`. `runEventLoop` sets `mainLoopWaiting` to 1. Every place in `dispatchEvent` that hands control to a handler wraps the call in a small guard that clears the flag and restores the saved value on exit. Those places are key bindings with or without a panel, the right-button `dragPanel`, and hit-area handlers. The new binding kind is accepted only while the flag is set; otherwise the key goes on to the BIOS. I prefer this to removing and re-adding the undo bindings around every handler. A scoped save-and-restore handles nested dispatch cleanly: a dialog running its own loop keeps the flag cleared, and the outer level gets its value back on every return path.

The edge cases follow from the guard. Before `runEventLoop` has ever set the flag, a main-loop key must also fall through to the BIOS. After a handler returns, the flag must read 1 again. A right-button drag counts as a handler too, so it is guarded. Where the keyboard path decides to take the key still needs a look, to confirm it consults the flag for this binding kind only and leaves ordinary global bindings unchanged.

The test should pin all three states, using Ctrl+Z bound through the new main-loop binding call. First, before waiting: the key ring stays empty and the BIOS buffer holds one entry whose low byte is 0x1A. Second, while waiting: `dispatchEvent` runs the recording handler once, with a null panel and null data. Third, during a left-click hit-area handler: pressing Ctrl+Z there leaves the ring empty and puts 0x1A in the BIOS buffer, no extra call is recorded, and `mainLoopWaiting` is 1 afterward. Hit-area handlers are plain function pointers, so the test drives the in-handler behaviour through a file-level `std::function`. It also needs `KeyCode.h` for `keyCode` and `shiftmask::ctrl`.